Test helpers such as the console capture and scoped working-directory classes sit in the configurator test folder and in the global namespace. Other test suites reach into that folder by relative path, or write their own temp-directory setup. They should be shared test utilities in the tarn test namespace.

This test file includes ConsoleCapture.h and ScopedWorkDir.h through "../configurator/", so it depends on the configurator test directory layout. ConsoleCapture is declared at global scope. The wrapper notify tests do the same relative include. The ServiceRegistry test hand-rolls a SetUp/TearDown that creates a unique temp dir with boost::filesystem and chdirs into it, which is what ScopedWorkDir already does. I'm moving the helpers into a common test location inside namespace tarn::test, next to RealRendezvous and TestLog.

Here I switch to plain includes and add using-declarations for tarn::test::ConsoleCapture and tarn::test::ScopedWorkDir, so the test bodies stay unchanged. The configurator tests need the same using-declarations. The build's include paths have to expose the shared folder to every test target. I still need to check ScopedWorkDir's constructor, since ServiceRegistryTest will pass it a "tarn-registry" prefix. No new assertions are needed. The existing tests must still compile and pass, with the working directory and console restored after each one.